When a viewer started with --progress crashes or exits during loading, the tests still sit in wait_until_playing for the full timeout, up to 60 seconds, before failing. The failure gives no clue why. Tests should fail promptly when the viewer dies early and should show its standard error.

Right now wait_until_playing polls the viewer's stderr file every 20 ms until "viewer: renderer " appears or the timeout passes. It never checks whether the process still exists. A viewer that aborts during loading can never print that line, yet the loop keeps spinning until the deadline. I'll add a liveness check inside the loop and return false as soon as the process has ended. Reaping with waitpid and WNOHANG is the obvious route, but it would probably collect the exit status that wait_program needs later. So I'll read /proc/<pid>/stat instead and look at the state character just after the last ')'. A zombie counts as ended. I take the last ')' because the command name can itself contain parentheses. An empty or short read also counts as not running.

Callers should stream the stderr contents into their assertion message so the reason is visible, and the header comment should say the function now returns false at once in this case. A test should start a viewer that exits immediately and check that wait_until_playing returns false well before its timeout.